Two problems with file handling need fixing. First, if the path given as an album file is a named pipe or a device, opening it can hang the program indefinitely instead of reporting that the file cannot be opened. Second, writing the web album pages and playlists truncates the existing file before writing. A full disk or other write error therefore leaves an earlier page cut short. The old file should stay whole unless the new one is written completely. Album files should still be saved durably, with the existing error messages kept.

`ReadAlbumFile` today calls `open` with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the program can sit there forever before it ever sees that the thing is not a regular file. On the writing side, `ReplaceFileSafely` already does the right thing for album files: it writes to a hidden temp file in the same folder, fsyncs, renames over the target, and fsyncs the directory. `WriteBytesFile` in the web album code does none of that. It opens with `O_TRUNC` and writes in place, so a failed `write` or `close` leaves a partial page where a good one used to be.

I want one place that owns both behaviours. I'll move the temp-and-rename logic, together with its helpers `JoinPath` and `WriteAll`, out of this file into a small shared module. It will expose a `ReplaceFile` that returns a result instead of a bool, plus an `OpenRegularFile`. The obvious alternative is to copy the temp-file dance into `WriteBytesFile`, but the code would then exist twice and drift.

The opener passes `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal never blocks the open. It then rejects anything that `fstat` does not call regular. Non-blocking mode makes no difference to reads from a regular file. `ReadAlbumFile` keeps its own `fstat`, because it still needs the stat result, but it drops the now-redundant `S_ISREG` test. `ReplaceFileSafely` becomes a thin wrapper that asks for a durable replace and checks for `Ok`.

Durability is the real difference between the two callers. An album file is the user's data, so it keeps the fsync on the file and on the directory. Web pages are regenerated output, often many files per run, and an fsync for each would slow generation for little gain. So `ReplaceFile` takes a `durable` flag, and the web writer passes false. The web writer also needs to tell "cannot create" apart from "write failed", because the documented messages differ. Creating the temp file, finding an existing non-regular target, and failing the rename all map to `CannotCreate`, which gives "Cannot create file <path>". A failed write, fsync or close maps to `WriteFailed`, which gives `StreamWriteError`. In every failure path after the temp file exists, the temp file is unlinked, so nothing stray is left behind. The header comment for the file services should say that a failed write now leaves the old file whole.

Some edge cases carry over unchanged. A symlinked target is resolved with `realpath`, so the file it points to is replaced and the link itself survives. Owner and mode are copied onto the temp file on a best-effort basis. Temp names carry the pid and an attempt counter, with up to 100 tries on `EEXIST`. One thing does change for web output: it now needs write permission on the folder, not just on the file. While I'm in `ApplyAlbumFile`, I'll also record `AlbumDirBaseFor` alongside `AlbumDirBase`, so it is clear which `AlbumDir` the captured working directory belongs to. The code that reads that field, probably where relative album folders are resolved, still needs a look to confirm it compares against it.

Tests should cover the following:
- Pointing `ReadAlbumFile` at a FIFO returns `CannotOpen` promptly rather than hanging.
- A directory or device path is refused the same way.
- A simulated write failure in `WriteBytesFile` raises the stream write error and leaves the previous file contents intact, with no hidden temp file left behind.
- Writing through a symlink replaces the target and keeps the link.
- An existing non-regular target yields "Cannot create file".
- Album save still round-trips through `ReadAlbumFile`.